Levels do not show or use their hint points at all. The level view has an empty per-frame update and a placeholder where the hint points should be drawn, so a player walking into a hint point sees nothing and no hint panel ever opens. Hint points should be placed when a level is set up, animate and draw in the world layer, follow the hero's progress through their chain, honour the hint settings file ("visible" and speeds), and report a completed hint to the hint panels.

Right now LevelView::Update takes no arguments and does nothing. SetUp handles presets, bounds, free cells and autotile pieces but nothing for hints, and DrawLayer carries only a comment where the hint points belong. The points have no owner, so the fix starts with giving the view a public HintPoints member. The application can then hand that same object to a HintView, and the hint panels read the same state the level updates. Update needs the hero's position to advance the chain, so its signature becomes Update(heroX, heroY) and every caller has to pass it. The callers still need a look.

The settings path is stored on the view rather than looked up each frame. Load sets it from the install folder, and SetHintsIni reads the speeds right away. Logic tests call SetHintsIni themselves and need no archive. Completion is reported through a nullable HintCompletion pointer rather than a hard link to the panels, so a view with no listener still runs. The picture data, an animation strip and an Animation, sits privately beside the other pictures. Release frees the strip, and drawing is skipped while the strip has no pieces, which covers a world that loaded no pictures.

SetUp calls Reset first, so the previous level's points don't carry over. A test should set the ini path and then set up a small grid. It should step the hero onto each point in order and check that HintCompleted fires once with the right index. With no listener set, the same walk should not crash.